While the ARM firmware upgrade tool runs, the dialog polls every 10 ms and pumps events by hand in between. The waiting thread wakes far more often than it needs to. This wait should instead rest in the event loop until the tool writes output or a short time passes, so the window stays responsive. It must still not abandon a tool that may be writing the probe's flash when the application is quitting.

Today RunTool loops while the QProcess is running. Each pass calls waitForReadyRead(10), which blocks without events, and then processEvents with a 10 ms cap. That makes it a busy poll: the thread wakes about every 10 ms, and events are handled only in those short slices. Other places in the project already share a helper, EventLoopWait, for this kind of sleep. I use its Sleep with a 100 ms limit, woken by the tool's readyReadStandardOutput signal, and drop the manual processEvents. That is better than tuning the two 10 ms numbers, because the helper sleeps in a real event loop and returns as soon as output arrives.

The risky case is quitting. Once no event loop runs, Sleep reports Quitting and returns at once, and the loop would spin. In that case I fall back to tool.waitForReadyRead(100), so the loop still waits for the tool, which may be flashing the probe, and does not abandon it. The silence limit, the no-device kill and the rule that a close request waits for the tool all stay as they are. A test should check that output is still collected, that the silence time-out still fires, and that a quit during the run does not spin the CPU or cut the tool short.